The HTML view on Linux is meant to show the system web engine inside a window of the framework, as an X child of that window. Today it relies on the toolkit's own embedding, which expects a matching socket on the parent's side. Framework windows have no such socket, so the page is not reliably held inside its parent. The view should become a true child of the given parent window. If the parent cannot take it, for example because the handle is bad, creating the view should fail cleanly and not leave a stray window.

Right now `TLinuxHtmlView::Create` builds a `GtkPlug` with `gtk_plug_new(Parent)`, puts the engine's view in it, realizes it, and wraps it in a `TLinuxHtmlView`. A plug speaks the toolkit's embedding protocol and expects a matching socket in the window it joins. The parent here is an ordinary framework window that knows nothing of that protocol. `Place` already works around this: it moves, resizes, maps and unmaps the plug's X window directly, because nothing on the parent's side places it.

Since the framework side never takes part in embedding, the plug brings nothing but an extra dependency on `gtk/gtkx.h`. It also ties the view's parentage to a handshake that does not happen. What I actually need is simpler: a toolkit window that holds the engine's view, and an X server that treats that window as a child of `Parent`.

So I replace the plug with a plain `gtk_window_new(GTK_WINDOW_POPUP)`. A popup window is one the window manager should leave alone: no decorations and no placement of its own. I add the view to it, realize it so it has an X window, and then call `XReparentWindow` to put that window under `Parent` at 0,0. I considered giving the parent side a socket, but framework windows have no such thing, and adding one would reach well beyond this class. Reparenting at the X level matches what `Place` already assumes.

The reparent can fail, most plainly when `Parent` is not a valid window. I wrap it in `gdk_x11_display_error_trap_push`/`pop`, with an `XSync` before the pop so any error has arrived by then. On an error I destroy the holder and return `nullptr`, which callers already have to handle because a missing engine returns `nullptr` too. `display` in `Create` has to be the `GdkDisplay` the holder lives on. That needs a look in the earlier part of `Create`, and if it is not there I have to obtain it before the trap.

GTK will still think the holder is a top-level window at screen coordinates. That is why `Place` keeps driving geometry and mapping through Xlib after the GTK calls, so the toolkit cannot move the window back onto the screen. I rewrite the comment on `Place` to say this. The rest is renaming: `FPlug` becomes `FHolder` in the constructor, the destructor, `Place` and `SystemHandle`. The header's member, its constructor signature and its class comment need the same change, and the comment should note why the toolkit's embedding is not used. I also drop the `gtkx.h` include.

A test should create a view on a real framework window and check that the X window behind `SystemHandle()` has `Parent` as its X parent. It should also check that creating a view against a handle that is not a window returns `nullptr` without an X error escaping. Finally, it should confirm that `Show(false)`, `Show(true)` and an empty bounds rectangle still map and unmap the window, and that a shown view sits at the bounds relative to the parent rather than to the screen.